The journal writer allocates far more than it needs to on every spill. Each call that saves pages to the journal builds a fresh list of pages and a fresh record buffer. Each seal write builds another buffer. Every saved page also costs its own allocation in the record of which pages are already journalled. In transactions that spill often or touch many pages, this churn becomes a noticeable cost.

I want spills to stop allocating per page and per call, while the journal's contents stay byte-for-byte the same. Each old page must still be saved exactly once. The working memory must be given back when the journal is closed or abandoned.

Today `Add` filters the incoming pages down to those below `oldSize_` that are not yet journalled. It sorts and de-duplicates them into a local `save` vector and sizes a local `records` buffer for up to 64 records. It then writes batches and inserts each batch's addresses into `journalled_`, a `std::set<TUdbAddr>`. `Sync` likewise builds a new zeroed buffer each time it writes the batch's seal records. `Journalled` is a `count` on the set. So each spill pays for two vector allocations, and every page saved pays for a tree node.

Only pages below `oldSize_` are ever recorded, and page addresses are multiples of `pageSize_`. That lets me replace the set with a `std::vector<bool>` indexed by page number. It uses one bit per old page and needs no allocation per insertion. I size it lazily to the rounded-up page count of `oldSize_` the first time a batch is recorded, so a transaction that never journals anything pays nothing. `Journalled` divides by `pageSize_` and returns false when the index is past the end. That covers pages of new space and the empty vector alike. An unordered set would still allocate per node, so the bitmap is the better fit. The set's header include can go, and `<cstddef>` comes in for `std::size_t`.

For the buffers, I keep `save_` and `records_` as members and reuse them from one spill to the next. `Add` clears `save_` and resizes `records_`. Stale bytes in `records_` are harmless there, because every record's head, data and CRC are written before `Append`. `Sync` relies on zero padding, so it must use `assign(..., 0)` rather than a plain resize. `Close` and `Abandon` both swap the two vectors with empty ones in a `noexcept` helper, so the memory goes back once the journal is done. `Abandon` keeps its early return when no journal is open.

One edge case: `journalled_` is only resized while empty. Whoever resets the writer for the next transaction must therefore clear it, or the bitmap keeps the old size. Where that reset happens when a journal is reopened still needs a look. The division also assumes every address handed to `Add` is page-aligned, which I believe callers already guarantee.

A test should journal a set of old pages across several `Add` calls, including duplicates and pages at or past `oldSize_`. It should check that each old page is written exactly once and that `Journalled` is true only for those pages. It should also confirm that the journal file matches what the set-based code produced, seal padding included.